The native builder functions, such as `_kernel_make_record` and `_kernel_make_record_subtype`, are hard to use from Python because their signatures can't be inspected. Their docstrings and `help()` output don't show parameter names or defaults, for example that `enable_topo` defaults to True. Each function's parameter table lives privately in its own source file, so nothing else can read it to produce a signature. I want every Python-visible kernel and symbolic function to show its real parameters, defaults included, and to describe them accurately.

Right now this file defines `kMakeParams` and `kSubtypeParams` as plain `py::Params` inside an anonymous namespace. The name list for each is a braced initializer, and `enable_topo` is written with no default marker, even though the required counts of 3 and 4 make it optional. Only the parsers in `make_record` and `make_record_subtype` read these tables, so the module's method table has nothing to build a docstring signature from.

I plan to move the tables out of the anonymous namespace and declare them `extern` in the header. That lets the registration code, which is probably switching from `py::method` to `py::function(params, doc)` as other modules are, pass them in. `py::Params` becomes templated on its arity, so the type carries the name count. I could keep the tables private and copy the signature text into each docstring by hand, but then parser and docs would drift apart. Sharing one table keeps them in sync. I'm also renaming them (`kMakeRecordParams`, `kMakeSubtypeParams`) because as namespace-scope externs the short names would be ambiguous in this namespace. The default is written into the name as "enable_topo=True", the same way list's "index=-1" is.

I'm adding `kRecordLayoutParams` and `kTopologyReservedParams` as `Params<0>` for the two zero-argument functions, so they also get signatures. The names for the make tables go in constexpr arrays. The header has to include `py/args.hpp`. A test should check that keyword parsing still accepts plain `enable_topo=` and does not require the literal "=True" text. It should also check that omitting `enable_topo` still works, and that the rendered docstring lists the parameters in order.